Reverb::updateType takes four bare floats: type, freeze switch, shimmer amount and shift. Each call site then has to pass raw parameter values in the right order and hope the reverb casts and reads them the right way. Tests end up writing magic calls like updateType(kHall, 0, 0, 0). I want typed, named per-tick controls for the reverb type, the same way the hall and spring controls already work.

Right now updateType does all the conversion itself. It casts the float type to int, runs isOn on the freeze switch, and clamps a cast shift into 0..3. Synth::updateReverb hands it four params[param(...)] lookups in positional order, and so does a test. Swapping two arguments would compile silently. Meanwhile update already takes a ReverbControls struct, and the other effects get theirs from small builder functions such as delayControls and reverbControls. I'll follow that pattern. A small struct holds an int type, a bool freeze, the float shimmer amount and an int shift. A reverbTypeControls(params) builder sits beside the existing builders and does the casts and the isOn check, so the reverb only sees typed values.

I'll keep the clamp on shift inside updateType, because a hand-built struct can still carry an out-of-range index. The default member values let tests write updateType({.type = kHall}). The test rig's Settings fields become int and bool to match. After that, Synth::updateReverb and the width test should call the builder. The existing tests should give identical results, since the behaviour is only moved.